Right now the filter can stall forever in two cases. The first is a picture from a file paired with live music that has not arrived yet, such as a network stream whose format is known only once its first bytes come in. The second is an element that ran once with a file picture and is then run again with a live picture while the music never comes. In both cases the frames should never wait for live music, and every frame should come through. A regression test should cover both cases.

Today `audioForFrame` decides through `mustWait` whether a frame waits for the audio. The audio's `live` field stays -1 until the audio pad gets its first caps. Live music that carries no raw caps yet (for example an appsrc with audio/x-wav feeding wavparse) never sets it, so a non-live picture waits on audio that may never come. Separately, `upstreamLive` is asked once with the first frame and is never reset. An element that ran with a file picture keeps 0 after the video source turns live, so it keeps waiting for music. The fix for that is to reset `upstreamLive` to -1 on READY_TO_PAUSED in `changeState`, so each run asks again.

For the audio, I could wait for caps, but caps are exactly what never comes. Instead, before a frame that may wait (it has a time and the video is not live), I ask the audio pad's upstream for its latency. If it says live, I mark `live = 1` and signal. The query must run with no lock held, so I take a ref on the pad under the lock, query, then re-check under the lock that `live` is still unknown and the pad is unchanged before setting it. That check protects against caps or pad removal racing in. A "not live" answer leaves -1, since the upstream may simply not answer yet. The latency helper moves into the shared header so both the transform and the audio code use it. The test should cover both scenarios and count 30 frames, then 60.